When a session that holds a transaction runs a script with "@" from a FIFO that nobody writes to, it blocks forever. Meanwhile every other writer of the service waits on the store. Such a read should give up once the busy timeout has passed. The "@" should then fail and say so, and the script and the other writers should carry on.

In this file, BusyTimeoutMs reads LURDB_BUSY_TIMEOUT_MS from the environment. It accepts a value above 0 and at most 3600000 and otherwise falls back to 30000. The function lives in an anonymous namespace, so only this file's connections can use it. The script runner now needs the same limit: when the session holds a transaction or ran in a foreign one, it bounds how long a stream read may wait. It should use the exact figure other writers use when they wait for the store. A second copy of the parsing would let the two drift apart.

So I move the function into a shared StoreBusyTimeout header in lurstore. Here I keep the local name through a using-declaration and drop <cstdlib>, which only getenv and strtol needed. The script runner includes the same header, and the text-file reader gains an optional wait limit. A test should set LURDB_BUSY_TIMEOUT_MS low and run "@" on a FIFO with no writer inside a transaction. The "@" should fail, and the COMMIT should still run. A FIFO that has a writer should still be read to its end.